Opening a ledger written at version 2 brings it up to version 3. The check that says what is wrong with a ledger's files, at open and after, should find nothing to report on such a migrated ledger, and nothing pins that down today.

The table-driven test what_is_wrong_with_a_ledgers_files_is_said_at_open_and_after already covers links, a file in place of a folder, and read-only media. Each case prepares a path and gives the message it expects. No case yet covers a ledger that an earlier opening upgraded. An upgrade probably rewrites the schema and may leave behind or touch sidecar files such as the -wal. That is exactly where the files check could start complaining about a ledger that is in fact healthy.

I add one case that uses the existing helper to write a version-2 ledger at f + "/l". It calls ledger::open once so the migration runs, discarding its why, and hands back the path with an empty expected message. The empty message states that the upgraded ledger is reported clean. The remaining fields take their defaults, so the case runs on the ordinary medium rather than read-only. Whether the upgrade itself succeeded is left to the later open and check in the table.